CheckGuiThread, the guard that refuses calls from worker threads, is declared in the application header and repeated in a lower-level header. Units below the application cannot reach it cleanly. It should be declared once, in a header every unit already includes, next to the exception it raises.

Right now CheckGuiThread is declared in the application header, beside TMessagePump. The lower header that records the GUI thread in SetGuiThread carries a second copy of the same declaration, with a comment saying it exists so that units below the application can refuse worker threads too. So two declarations have to stay in step, and a unit under the application has to pull in either the application header or that internal one just to raise the refusal. The refusal raises EKritzelwerk, and the exceptions header sits below every unit. That makes it the natural home, so I declare it there, exported, after EAbort.

I drop both old declarations. I also rewrite the SetGuiThread comment to point to the exceptions header. I update the file's top comment to say the refusal is declared there. Callers that got the declaration through the application header probably still need a check to confirm they include the exceptions header. Behaviour does not change, so a build of every caller is the real test. An existing test that calls it off the GUI thread should still see EKritzelwerk.